Saving the control window's settings writes each value on its own. If a write fails partway, the registry is left with a mix of old and new settings. The whole set for a section should be saved together: either every value lands, or none does.

Today RegIniFile::writeString opens the section key with create set to true and sets one text value. writeInteger and writeBool build their text inline and go through that same path. SaveSettings makes about ten separate calls, so an error in the middle leaves a half-written section. The registry layer already has reg::Change and reg::apply, so I want a writeStrings on RegIniFile that collects one SetValue change per pair and applies them all at once. A SetValue should create its key and any parents as needed, probably, but that is worth confirming in reg::apply. I'd rather not give the ini class its own batching or rollback.

writeString becomes a one-item writeStrings. Callers that build a batch need the same text that writeInteger and writeBool store, so I'm pulling that formatting out into free functions, integerText and boolText. SaveSettings then fills a vector, still skipping FormLeft and FormTop when PositionKnown is false, and makes one call. A test should write into a nested section that doesn't exist yet, with values that read back as an integer and a bool. It should also confirm that overwriting an existing value keeps its place in readSection's order while a new one is appended.